Printing an envelope from the envelope window should use the window's fields as they are when the user confirms the print dialog, not a copy taken before it opens. At present the print button in the envelope window does nothing at all.

Today `wykonajDrukKoperty` takes a ready `DaneKoperty` by value. That means a caller has to read every control before `dialogi().drukuj` opens the print dialog. After the dialog it reads the print font through `czytajCzcionke`, and it gives up if the font cannot be read. I want to wire `Tkoperta_f::SpeedButton4Click`, which is empty now, so that the sender, recipient, positions, orientation and logo are read from the controls only once the dialog has closed. I add an overload that takes a `std::function<DaneKoperty()>` and calls it after a successful dialog and before the font is read. The existing by-value overload becomes a thin wrapper whose lambda moves the captured `dane` out. That is fine because the lambda runs only once. If the dialog is cancelled, nothing is collected.

The header needs a comment describing when the data is taken. The window's handler builds the data lambda and the font lambda. The font lambda rereads `PlikCzcionki` on every print whenever `m_font_f` is set, so a newly chosen font is used. A test should pin down two things: the collector is not called when the dialog is cancelled, and it is called after the dialog but before `czytajCzcionke`. It should also check that the by-value overload still prints the same data.